The eval command can only evaluate real formulas written as in a formula field. It cannot check a complex map w = f(z), even though the application now draws such maps. A user who wants to see what a complex formula gives at a point has no way to do it from the command line. They cannot test a formula before drawing, and they cannot script checks of the complex mode's arithmetic. The eval command should be able to evaluate complex formulas at z = X + iY. For each formula it should print the real part, the imaginary part and a message. Errors should be reported per formula, and the usage text should be updated to match.

Today RunEvalCommand reads --x, --y, --t and repeated --param into a TFormulaVariables and a TParameters. It then loops over the remaining arguments. Each formula is put through SubstitutePoint and CompileFormula and then evaluated. Each line is printed as the value, a tab and the error text, or as "fault" and the floating-point fault, which sets exit status 3. Nothing here knows about the complex compiler and evaluator. Those are what the view map now uses when TMapFormulas carries a Complex formula. So the only way to exercise f(z) is to draw it.

I want the command to take a "--complex" switch, as a Seen option beside x, y and t, and to enlarge the options array from four to five. When the switch is set, each formula goes through a separate path and the real loop is skipped. The real path takes an unchanged view of its point: SubstitutePoint, the try block and the fault handling all stay as they are. I am not folding complex into it. Complex formulas are compiled with CompileComplex, which reports through a TComplexError rather than a string. They are evaluated with EvalComplex, which returns an optional TComplex rather than throwing faults. The two paths share almost nothing except the variables.

The complex path mirrors TViewMap::ComplexImage so that eval and drawing agree. Z is {X, Y}, and R, S, K and N come from the same variables that --param fills. T plays no part in f, so --t is simply ignored in this mode. The output has three fields separated by tabs. On success it is FormatNumber of the real part, FormatNumber of the imaginary part, and an empty message. On a compile failure it is "nan", "nan" and "column N: " followed by the error's message text. When EvalComplex gives no value it is "nan", "nan" and "no value". Since the complex evaluator has no faults, a complex formula never sets status 3. The exit status stays 0 unless the usage or the output fails, and I still need to confirm how write failures are caught after the loop.

The help text has to change too. The usage line gains [--complex] and wraps onto a second line. A paragraph explains the three-field line, and the options list gains an entry for --complex. The exit-status sentence in kEvalHelpEnd still holds as written.

Tests should pin down several things. A simple formula at a given X and Y should print exact real and imaginary parts. A syntax error should print "nan", "nan" and the column message, and the next formula on the same command line should still be evaluated. A formula with no value, such as a division by zero if the evaluator treats that as having no value, should print "no value". --param values should reach R, S, K and N. Finally, the output without --complex should stay unchanged.